Today liud has no way to test a configuration file without starting the daemon and taking over the LIU. When a file is bad, the daemon prints its errors to stderr as a single block with no priority mark, so `journalctl -p err` does not show why the service failed to start. I want a `--check` option that reads and validates the file. On success it should print a plain summary of what would be applied, per port, and exit without touching the hardware. On failure it should list each mistake on its own line.

At the moment `main` parses the options, calls `liud::loadConfig`, and on `liud::BadConfig` writes `bad.what()` to stderr in one go before returning `kExitUsage`. Otherwise it makes stdout line-buffered, builds the `Log` and the `Daemon`, and runs. The only way to find out whether a file is acceptable is to let the daemon start. When the daemon runs as a service, the error text goes to the journal at the default priority, so filtering by error hides the very reason it stopped.

I'll add a `--check` long option with its own enum value after `kSyslog`. On a bad config I will loop over `bad.errors()` and format each entry with `liud::located(options.configPath, error)`, one line per mistake. As a service, each line gets the `<3>` prefix so the journal files it at error priority. Under `--check` a person is reading, so the prefix is left off. The exit code stays `kExitUsage` in both cases. I am dropping the `setvbuf` call along with its comment. I still need to check that whatever prints the daemon's start-up line gets line-buffered output some other way.

On a good file in check mode, I return before the `Log` or the `Daemon` is constructed, so nothing touches the chip. A `--socket` given on the command line is copied into `config.socketPath` first, so the summary reports the socket the daemon would really use. The summary itself comes from a new `Configurator::plan(config)`, which builds the header line plus one line per port and per reference clock. `main` just prints those lines and exits with `kExitSuccess`. A missing `--config` still fails the existing empty-path check first.

Tests should cover several cases. A bad file with `--check` should give unprefixed located lines and the usage exit code. The same file without `--check` should give `<3>`-prefixed lines. A good file should print the "good:" header and one line per port. `--socket` should change the socket that the summary reports.